The service bar draws its headers and items itself, so a screen reader sees one blank client area. It cannot list the folders and items, cannot tell which item is selected or which folder is open, and cannot activate anything. The bar should expose its headers and items as accessible children, with names, states and default actions that do what a click does. It should raise WinEvents only once its state has really changed. It should also keep working safely when a reader holds on to the object after the window is gone.

Today ServiceBar::HandleMessage has no case for WM_GETOBJECT, so the message falls through to the default handling and the system builds its generic client object. That object knows nothing about the accordion. It reports no headers or items, no hot, selected, expanded or collapsed state, and no action. Nothing tells assistive technology when the pointer moves onto a label, when an item is picked or when a folder finishes sliding open.

I plan to answer WM_GETOBJECT only for OBJID_CLIENT and hand every other id back to DefWindowProcW. The window object, scroll bars and caret stay the system's, and the system's window object becomes the parent of ours. The id arrives as a 32-bit value that some senders sign-extend into LPARAM and some do not, so I narrow it through DWORD to LONG before comparing. The object is created lazily on the first request and kept in a ComRef. The children (the headers down to the open one, then the open folder's items, then the remaining headers) come from a separate AccessibleChildren description of BarState rather than from the painter, so the same list drives both the object and the events.

Default actions must behave exactly like a mouse click. Rather than fabricate mouse messages, I will pull the bodies of the item and header branches in BarState::Release out into ClickItem and ClickHeader. New ActivateItem and ActivateHeader entry points reuse them, and ServiceBar::DoDefaultAction passes their Reaction through Apply like any other input. ActivateItem has to refuse where a mouse could not click: while the folders slide (itemsLive is false) or when the label is scrolled out of sight. ActivateHeader has to range-check the folder index.

WinEvents are raised from Apply after SyncTooltipTools, once the state has changed, and before the capture is released, because releasing it re-enters through WM_CAPTURECHANGED. A reader that queries the object on hearing an event then sees the new state. Announce compares the children last announced with the children now and emits STATECHANGE, SELECTION or REORDER. I also call it from OnSize and seed the baseline in OnCreate.

Lifetime is the tricky edge. A reader can keep a reference long after the window is destroyed. OnDestroy sets m_destroyed, disconnects the object and drops our reference. After that every method must fail with a disconnected HRESULT, and none of them may reach back into the freed ServiceBar. Until the window itself is gone, a late WM_GETOBJECT must also fall back to the system rather than rebuild the object.

Tests should pin all of this from inside the process. One test takes the client object through AccessibleObjectFromWindow, sees 8 children and destroys the bar. It then checks that each call (child count, name, state, hit test, navigate, location, default action, parent) returns CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED and that no handler call was recorded. Another sends WM_GETOBJECT with both forms of OBJID_CLIENT and unmarshals the result with ObjectFromLresult. It expects 0 for OBJID_WINDOW, OBJID_VSCROLL, OBJID_CARET and 1, and a non-null parent. A third installs an in-context WinEvent hook, so the state read inside the callback is the state at the moment the event was raised. It then checks three things. Hovering item 1 gives a single STATECHANGE on child 3 with HOTTRACKED. The default action on child 2 gives a SELECTION with SELECTED and one handler call for folder 0, item 0. After WM_MOUSELEAVE, so that no header slides under the pointer, opening child 8 produces only item state changes on children 2 and 3, followed by a REORDER, header 1 collapsed and child 6 expanded, with the child count still 8.